The "--fs auto" choice is inconsistent. When the extensions are read, it takes Rock Ridge, else UDF, else Joliet, else ISO 9660. When they are not read, it takes Joliet, else UDF, else ISO 9660. So a disc that has both Joliet and UDF lists different files depending only on whether extensions are read.

I want one order: Rock Ridge (when the extensions are read), else Joliet, else UDF, else ISO 9660. The help for ls, extract and extract-part, and the --fs usage error, should list and describe the kinds in that same order, so users can predict what auto picks.

Today AutomaticKind returns Rock Ridge when rockridge_files is positive. Otherwise it checks UDF before Joliet, then ISO 9660, and returns 0 when nothing has files. The no-extensions path puts Joliet ahead of UDF. The header comment on ChooseKind and the ls help text both describe these two orders, and the help even needs a separate clause for --no-extensions. The split has no clear reason. It means one disc can resolve to UDF in one mode and Joliet in the other. One rule is simpler to explain and to trust.

PreferredKind already exists beside AutomaticKind and takes the same three counts plus a boolean. So I won't write a second Joliet-before-UDF ladder. Once Rock Ridge has been ruled out, AutomaticKind can call PreferredKind(iso_files, joliet_files, udf_files, false). That keeps the fallback order in one place. I still need to check what the boolean controls and that false gives plain Joliet, UDF, ISO 9660. I also need to confirm it returns 0 when every count is zero, as the old ladder did. The ChooseKind comment keeps its "by their file counts (then by their system parts)" wording, so I should probably check the system-part tie-break against the new order too.

For the text, the ls, extract and extract-part usage lines change to "rockridge|joliet|udf|iso". The ls description of auto becomes a single sentence. The usage error in Select lists "auto, rockridge, joliet, udf or iso". ParseKind accepts names, not positions, so reordering them changes nothing there. extract-part searches the other file systems after the chosen one, and that order may need a look too.

Tests should cover a disc with Joliet and UDF files but no Rock Ridge. It should resolve to Joliet both with and without the extensions. A disc with Rock Ridge should still pick Rock Ridge when extensions are read. A UDF-only disc should pick UDF, an ISO-only disc ISO 9660, and an empty one 0.